When an update merges the new part base and palette data into the installed files, it appends to them in place. If the run is interrupted, those appends cannot be undone, and the installed files stay half-merged. The rollback journal should learn where each append starts before it happens, and afterwards what was appended, so an interrupted run can cut off exactly the appended bytes.

Right now PartBaseFiles::MergePartBase opens the installed Partbase.txt with TextWriter::Append and writes the new records. MergePalData does the same to the moved-aside data file. Nothing is recorded about where those writes begin, so the journal only knows about the files the extractor creates. I'll declare a small interface in this header. WillAppend takes the file's base name and the start offset, and it returns false when the record cannot be put on disk. Appended takes the offset, the length and a CRC-32. PartBaseFiles gets a nullable append_record pointer so that callers without a journal are unaffected, plus two private helpers. The WillAppend helper shows the disk-full message on failure, like OnDisk does. Appended reopens the file, reads back from the offset and computes the CRC of what is really on disk, rather than trusting what the writer was given. A size below the offset or a failed seek throws IoError.

The WillAppend notice has to come before the first appended byte, and the Appended notice after installed.Close(). UpdateRun sets base.append_record to the journal. The free-entry count should now include the journal file as one of the run's own files. Tests should pin down three things: the recorded offset equals the prior size, a null record changes nothing, and a failing WillAppend stops the merge with nothing written.